Every listing request re-reads all backup folders and sync-conflict records, even when nothing on disk has changed since the last listing. For large folders this is slow and rebuilds tens of megabytes of text. A repeated listing should return the previous answer when its sources are unchanged.

Today answerListing always calls reloadBackupFiles, restarts watching, schedules a text-index pass and rewrites m_listText. To reuse the previous text safely, the API side has to know what that text was built from. Folder stamps can be taken there before the reload starts. The sync-conflict files, though, are only discovered inside the catalogue while it loads. So the catalogue should record a stamp for each conflict file in loadSyncConflictFile. It takes the stamp once, before parsing, so a write that lands during the read makes the stamp differ later. It also exposes these stamps and clears them in clearCatalogue, so they only describe the current load.

I note a stamp even when parsing fails, so that a later fix to that file is noticed. The header needs the stamp type and an accessor. A test should check three things. First, a changed conflict file forces a fresh listing. Second, stamps do not carry over after clearCatalogue. Third, a stamp is the one taken before the first read, not a later one.